Several test files each carry their own private copies of "read a whole file into a string" and "write a string to a file" helpers. The ConfigStore tests have Slurp and Spit, the CLI runner has another Slurp, and another test file has hand-rolled byte readers and writers. The copies are close to identical but drift in small ways. I want one shared pair of file text helpers in the test support code, with every test using it, so a fix or a behaviour change happens in one place and new tests don't grow yet another copy.

Today the ConfigStore test file defines Slurp and Spit in an anonymous namespace. Slurp opens an ifstream in binary mode and streams rdbuf into a stringstream. Spit writes the text through a temporary ofstream, also in binary mode. The CLI runner in the testing namespace has its own anonymous-namespace Slurp, and it uses the same stringstream approach to collect a child process's stdout and stderr files. A third test reads bytes with istreambuf_iterator into a vector and writes with ofstream::write through a reinterpret_cast. That makes three near-copies of one idea. Binary mode matters in every one of them, because the ConfigStore tests check exact CRLF bytes and would break if newline translation happened on some platform.

Slurp and Spit are fine as helpers. The problem is that each file owns a copy. The support header that already provides TempDir is the natural home for them: every one of these tests already includes it, and it lives in kyvern::testing. I will add two inline functions there, ReadFileText and WriteFileText, and bring in fstream and iterator. Reading will build the string straight from istreambuf_iterator, not through a stringstream. That is shorter and gives the same result for a readable file. For a missing file it returns an empty string, and I will say so in a comment, because the CLI runner depends on that when a spawn produces no output file. Writing keeps the temporary-ofstream form with binary mode, so the CRLF fixtures round-trip byte for byte.

I could have moved Slurp and Spit as they are, names included. But "Slurp" and "Spit" say nothing about the mode or the failure behaviour, and a header shared across the test suite deserves descriptive names. I also thought about adding a separate byte-vector API for the binary test. A std::string already holds arbitrary bytes in binary mode, so that test can convert at its edges by building a Bytes vector from the string's iterators, and a string from the vector's iterators. That avoids a second pair of functions.

On edge cases: the string built from istreambuf_iterator keeps embedded NULs and high bytes. Converting char to uint8_t through the iterator range constructor turns negative chars into their unsigned byte values, which is what the old istreambuf_iterator read produced. Going back, uint8_t to char narrows the same way. Writing with operator<< on a std::string writes its full size, NULs included, so it matches the old write call. WriteFileText still truncates the file and still does not create missing directories. That matches Spit, and the tests that need a subdirectory rely on ConfigStore::WriteSetting to create it before they call the helper.

Beyond this file, the CLI runner's Slurp goes away and its two calls switch to ReadFileText. The binary test's ReadBytes and WriteBytes become thin wrappers. Those files may then no longer need sstream or the old includes. I should check that, but leaving an extra include does no harm. In the ConfigStore tests I will add using-declarations for both helpers next to the existing TempDir one, delete the anonymous namespace, and re-indent the multi-line literal arguments to line up under the new call names.

No new test is needed. The existing ConfigStore tests already check exact bytes, including CRLF preservation, a file with no trailing newline, and a freshly created file. If they still pass after the switch, the helpers keep binary-mode behaviour. The CLI tests cover the empty-on-missing path through RunCli.